Today a verified duplicate file can only be trashed, deleted, written into or replaced with new data. There is no way to reclaim its space while keeping its path in place. Users want to replace a redundant copy either with a hard link to the copy they keep or, where the file system supports it, with a copy-on-write clone that keeps the item's own owner, permissions and times. Either replacement must happen only if both files are still exactly as they were listed and hold the same bytes right now. The user also needs to know whether clones are possible and how much space is free.

The verified-item layer already has `replaceWith`, which writes a temporary file beside the item and renames it over the item. It handles new data but has no way to share storage with another file. For deduplication I need two new operations on `VerifiedItem`, one that links and one that clones. Two helpers go alongside them: one reports whether a folder's file system can clone, and one reports free space so the caller can show what was reclaimed. The Windows backend gets stubs that refuse with `operation_not_supported`, and `canCloneIn` returns false there. This file is the POSIX/Linux side.

The dangerous part is the gap between listing and acting. Before anything happens I open both files through their verified folders with `O_NOFOLLOW` and check each against its record with `fstat`: regular file, same device and inode, same size, same mtime. Then I compare the bytes through those open descriptors with `pread` in 1 MiB blocks. I refuse in these cases: either side is not a plain file, both records already name the same file, they sit on different devices, or the compare finds any difference. A short read counts as a size change.

The two operations share everything except how the new entry is made, so I put the common steps in one routine and pass in a maker function. I first thought of making the new entry and renaming it straight over the name, as `replaceWith` does. That would discard the old file without any check. Instead I use `renameat2` with `RENAME_EXCHANGE`. Afterwards the old entry sits under the temporary name, and I can check that it is still the inode and stamp I compared, using `fstatat` on the temp name plus `fstat` on my open descriptor. If it is not, I exchange back. If even that fails, I report where the displaced file now lives rather than losing it. Only after the check passes do I unlink the temp name and flush the folder.

Between the compare and the exchange, the kept file might change. So I re-stat the kept descriptor and require an identical stamp. I also check that the new entry's size equals the item's. For the link maker, `linkat` works by name, so someone could have swapped a different file into that name. I therefore check the linked entry's identity against the kept record and drop it on a mismatch. For the clone maker, I create the temp file with `O_EXCL`, run `FICLONE` from the kept descriptor, then copy the item's owner, mode and times onto it. If `fchown` is refused I fall back to the group only. I map EOPNOTSUPP, ENOTTY, EINVAL, EXDEV and ENOSYS to a clear "not supported here" message. Temp names are random hex behind a dot prefix, retried up to 100 times while creation hits `file_exists`.

`canCloneIn` tries a real clone between two `O_TMPFILE` files, so nothing is left behind. `freeSpaceIn` calls `syncfs` first, because freed blocks may not show in `fstatvfs` until the file system commits them. It reports `f_bavail * f_frsize`, the space available to an unprivileged user.

Tests should add the hard-link action to the list of actions that must succeed on an unchanged item. The clone case runs only where the sandbox can clone. A table of cases should pin down the rest: equal copies succeed, same size with different bytes is refused, and a kept copy that is appended to or renamed away after verification is refused with "the copy that stays". In every refusal the item must keep its contents and no temp entry may remain.